The test kit can only make sheets under its fixed conditions, such as a light copy or a faded end mark. It cannot make the faded copies schools actually hand out. On those, the drawing is shrunk by fit to page, stretched a little by a copier's feed and set off centre. Timing marks inside the column are worn or smeared, handwriting runs across fields, heavy pencil sits beside them, and toner specks dot the copy. We need a seeded way to make such a copy of any installed form at a given dpi. The reader must then be tested and surveyed on it, so we can check it never confidently misidentifies a form or reads a field off without a flag.

Today a sheet case in this header describes the form, the print and the paper, a fill, scan settings and one faded end mark of the timing column. Everything is drawn as if the drawing sits on the paper exactly where it was drawn, and only the column's ends can be worn. The reader has never met a page whose whole drawing is scaled about the centre, stretched more along one axis, or shifted. It has also never met a page with worn marks in the middle of the column, strokes crossing bubbles, or dark discs a pitch beyond a row's end. The last of these is exactly what a field placed one column off would take for fills.

I am extending the case instead of building a separate generator, so that make_own_page stays the one path to a page. I am adding an OnPaper placement with a scale, x and y stretches and offsets in reference pixels, and its defaults are the identity. The implementation can then check whether a drawing is printed exactly as drawn and keep the old pixels bit for bit. I am also adding a fixed array of up to kMostWornMarks WornMark entries. Each holds an index, where below 0 means none, a kept share of ink and a smeared flag. A fixed array keeps the case a plain aggregate that the survey can still build with designated initializers. Finally I am adding counts for handwriting and pencil_beside fields and a specks_per_million density.

The ranges belong in one seeded function, school_copy(form_id, dpi, seed). It draws one to three generations of toner, white, grey or yellowish paper, a scale of 94 to 100 %, a feed stretch of 0.5 to 1.5 % along one axis, a small turn and keystone, and a JPEG quality of 50 to 90. Keeping all of this in one place lets both the tests and the survey draw the same mix. The edge cases need care. A smear must fade before it reaches the next mark, or the column would gain a mark. Pencil discs must land beside a field and never in a cell. Handwriting may change a cell to anything except a value none of its marks shows.

In the other files, the survey gets two school conditions and a 240 dpi resolution used only for school copies. The implementation maps drawing to paper and back, builds a box around each mark, and draws smears, cycloid handwriting and pencil discs. The test should run a fixed table of forms, dpis and seeds and pin two outcomes. A confident identification must always be the right form. A field must never be read a row or a column off without a flag. Flags on fields far from the column are expected.